On Windows, the progress display in the command-line programs uses std::chrono::steady_clock for its timing. That clock pulls the threading runtime's clock functions, and their imports, into binaries that otherwise do not need them. The progress line should keep working as it does now: it appears only after the initial delay and redraws no more often than the set interval. On Windows, though, its timing should rely on facilities the programs already import, so the binaries' dependencies stay minimal. Other platforms should behave as before.

Progress currently stores a steady_clock time_point for start_, set when the object is created, and another for lastDraw_. Update skips drawing when less than kProgressDelay has passed since start_. It also skips when a line is already shown (shown_ > 0) and less than kProgressInterval has passed since lastDraw_. On Windows, any use of steady_clock links in the runtime's clock functions. The programs already call QueryPerformanceCounter, so using it for timing adds no new import.

My plan is to keep plain uint64_t milliseconds in start_ and lastDraw_, and to add a file-local Milliseconds() helper. On Windows it reads QueryPerformanceCounter and QueryPerformanceFrequency and converts them with the existing win32::CounterToMilliseconds from platform/win32/tick_count.h. That helper probably already deals with the overflow in count × 1000, which a hand-written conversion would need to handle. Other platforms keep steady_clock, cast to milliseconds. Milliseconds() is file-local, so the header can no longer give start_ a default initializer. The constructor has to set it to Milliseconds(). lastDraw_ starts at 0, and that is harmless because it is only compared once shown_ > 0.

kProgressDelay and kProgressInterval stay chrono durations. The comparison becomes a small lambda that checks now - then >= span.count(), the same non-strict boundary as before. Unsigned subtraction is fine because the clock is monotonic. A test should check three things: no output before the delay, output at exactly the delay, and redraws throttled to the interval. A second, separate test should cover the counter-to-milliseconds conversion, including large counts.